When the sound device is unplugged, or its play cursor silently stops moving, the streaming loop waits on the cursor indefinitely. The music then stalls or drifts out of time with the demo. The demo should keep running on time without sound, tell the user in one line, and pick the sound up again when a device becomes available.

In `step_stream_loop`, `start_wait` returns an `until_play_cursor` wait for as long as `sound_read_play_cursor()` stays below `kStartCursor`. `wait_room` sleeps 1 ms each time `write_stream_block` refuses for lack of room. A dead device or a frozen cursor keeps both states waiting forever, and only a quit gets out. Detecting the loss, clocking silently and reopening the device belong in a separate `watch_sound_device()` next to the ring code. The loop only has to call it at the two points where it is waiting on the cursor, and respect `playing_silently`.

In `start_wait`, I skip the cursor check entirely while silent. After calling the watcher I re-check the flag, so a loss found on that call moves straight on to `block_ready` instead of waiting again. `wait_room` calls the watcher before its 1 ms sleep. After a block is placed, the pause becomes 1 ms instead of `kStreamPauseMs` while silent. A stalled cursor is only noticed after about a second, so the writer is behind the silent clock and has to catch up quickly. The test should cover three cases: the device removed, the cursor frozen (which must not count as lost before about 900 ms), and a device coming back. It should pin the single message line, check that the song row stays within one of an undisturbed run at 8 s, and check that audible output resumes once a device returns.